The advisor now offers place, wide, exacta and trio bets, but its payout odds still use the plain pari-mutuel formula: pool over the bet's votes times the rate, floored at 1.0. Place and wide do not pay that way. The racing law first takes out what goes to the other winners, so each entry pays within a range. EV, curves and dutching for those bets should use the law's payout, taking the lower end of the range, and the upper end should be available too. When dutching, stakes already placed on the other bets should count in the pool that fixes each bet's lower end.

Today payoutTenths works out 10 × rate numerator × (pool + x) over rate denominator × (votes + x), and returns at least 10. That is right for win and the pair pools. It is wrong for place and wide, where the payout depends on the votes of the other winners: the runners, or the pairs sharing a third runner, that pay alongside this entry. A Bet now carries `low` and `high` ends and, for ranged kinds, the pool's figures. So I'll pass the rate, the chosen end and the staked votes and pool into sim::payoutTenths, and stop keeping a second copy of the formula here. payoutTenths gives the lower end, and a new payoutHighTenths gives the upper end. For pools without a range the ends probably reduce to the old formula, and a test should confirm that win and quinella results do not change.

Dutching is the hard part. `moved` is a copy of the first bet whose pool and votes follow the stakes. For place and wide, a stake on bet j also changes bet i's lower end, because j may be among i's most-backed other winners. So when bets.front().figures is set, I keep a staked copy of the PoolFigures. On each stake I bump that bet's entry (number − 1) and the total. Before pricing bet i, odds recomputes moved.low from rangeEnds on the staked copy. This relies on all bets sharing the first bet's pool, which dutch already assumes. When figures are null, staked stays empty and the old path runs unchanged.

The priority-queue shortcut depends on a stale return being a lower bound of the current one. I need to check that this still holds. A vote on another bet adds at most one to the other winners' votes and exactly one to the pool, so the pool left to share does not shrink. I'll write that reasoning into the comment. Tests should cover a place payout from known figures, the high end, and a dutching case where a stake on one runner lowers another runner's lower end.